The compatibility header that supplies the standard charconv functions for the WebAssembly build only offers to_chars with an explicit format and precision, which behaves as printf's %.*e, %.*f or %.*g. The plain three-argument to_chars(first, last, value) for double is missing, and the sheet reader relies on it to get the shortest text that reads back as the same double. Please provide that overload with the meaning the standard gives it. Choose fixed or scientific notation, whichever is shorter, and pick fixed when they are equal length. Write infinities and NaN the way printf writes them. Let the header's top comment mention it.

Today the header builds every to_chars on tovrenal_compat::printf_chars, which leans on musl's correctly rounded printf. It covers the forms that take a format and precision, but not the one that takes only a value. Code that wants the shortest round-tripping representation, like the sheet reader, therefore has nothing to call in this build. I want that overload with the standard's meaning and without writing a full shortest-digit algorithm.

Because printf's %.*e is correctly rounded and strtod reads back correctly, I can search for the digit count directly. I try precisions 1 through 16 with %.*e and stop at the first whose strtod result compares equal to the value. If none round-trips, the loop ends at 17, which always round-trips a double. That is the fewest significant digits. Going through %.*g instead is tempting, but %g applies its own switch between fixed and scientific and strips zeros, and that is not the standard's rule. So I take the digits and the exponent from the scientific string and build the fixed form myself. A negative exponent gives "0." followed by leading zeros and then the digits. An exponent at or beyond the last digit is a whole number, and I write it with %.0f so that trailing zeros come out as printf gives them. Otherwise I place the decimal point after exponent+1 digits. Then I compare lengths and keep fixed when it is no longer than scientific, so ties go to fixed.

The edge cases need attention. NaN and infinities are caught by value != value and value - value != 0. They go to printf_chars with general format and precision 6, which writes them the way printf does. The sign is copied into the fixed form by hand on the non-whole paths. On the %.0f path printf writes the sign itself, because that branch overwrites n. The fixed buffer of 400 bytes covers a value near DBL_MAX written by %.0f, and very small exponents of about -324 with up to 17 digits also fit. When the chosen text is longer than last - first, the function returns last with errc::value_too_large, as the standard requires. Zero round-trips at precision 1 and comes out as "0", and negative zero comes out as "-0". The float overload is not part of this, and whether anything needs one still needs a look.

Tests should cover several cases: 0.1 giving "0.1", 1e22 staying fixed or scientific according to length, 1e-7 against "1e-07", 123456.0, a value that needs 17 digits, negative values, negative zero, infinity and NaN, a too-small buffer, and round-trip equality through the header's from_chars.